Closing the window with its close button ends the program at once, even in the middle of a game, and Esc on a plain pause quits without asking. Nothing in play should be lost unasked: the close button should act as Esc does, a game in play or paused should ask first, and a second Esc should confirm. The key hints in the bottom strip are plain text and cannot be clicked, and on the host's own screens the mouse pointer is not drawn. The hints should be clickable, the pointer visible, and a stop signal should end the loop cleanly.

Today ReadKeys folds closeRequested straight into quit, so the close button ends the run whatever page is on show, and the flag is never cleared. Esc is handled inline: on Page::Playing it calls Pause(true), which sets quitAsked and shows "Quit the game?", and on every other page it sets quit. That means the plain "Paused" notice, reached by P or by losing focus, quits on a single Esc even though the player has not been asked anything. The strip's hint is one string drawn right-aligned in grey, with no target behind it.

The cause is that the Esc rule lives in one branch of the key handler, so the close button cannot share it. I want one FrameLoop::Escape that holds the whole rule: playing pauses and asks; paused but not yet asked turns the plain pause into the question by setting quitAsked; anything else (the question itself, the start page, a finished game) quits. The close handler then clears closeRequested and calls Escape, so a close during play asks, and a second close answers. Clearing the flag matters, or the next frame would treat the same request as the confirmation. I considered keeping close as an instant quit and only fixing Esc, but the complaint is exactly that a close loses a game, so it goes through the same path.

For the strip, the Targets machinery already turns boxes into Actions, so the cleanest step is to make the hints chips like the option chips. Screens::DrawStrip takes a vector of KeyChip instead of a string, and Compose builds it: P pause and Esc quit while playing, P play on when paused, N new game when over. Action gains Pause and Escape so the chips can say what the keys say; Act maps Pause to Pause(false), a plain pause, and Escape to Escape, so clicking "Esc quit" is exactly pressing Esc. The "N new game" chip is clickable through Action::NewGame, but whether the N key itself is bound in ReadKeys still needs a look, since the old hint said Enter. One edge: on the Paused page a full-window PlayOn target is pushed after the strip, but it covers only the frame, from 0 to kFrameHeight, so it does not overlap the strip chips, which start at kFrameHeight + 5.

The pointer: the game draws its own cursor only on its frame while it plays, so Compose draws the host pointer on the start page, on the notices, and over the strip when y is at or below kFrameHeight, and never when a bot drives, since then no one is pointing. On the start page I draw it after DrawStart. The loop condition also checks StopSignal() so an outside stop ends Run cleanly and still returns the summary; that needs the stop_signals header.

A test should pin down Escape's three steps: Playing to Paused with quitAsked, plain Paused to quitAsked without quitting, the question to quit; that a close request during play pauses rather than quits and that a second one quits; that clicking the Esc chip behaves like the key; and that a raised stop signal ends the loop before the frame limit.